The exported frame-processing entry points of both tracking engines take the frame as a const pointer, but the host hands the engine its frame as a plain writable buffer. The exported signatures should take a writable pointer so they match what the host calls. Detection behaviour must not change, and the engines still only read the frame.

Today the exported calls take const unsigned char*: ProcessImage, InnerProcessImage, ProcessROI, GetSubPix and CalcAvg on the laser-curtain engine, and ProcessImage and generateBlobList on TrackingEngine. Inside, InnerProcessImage wraps the frame in frameImage with a const_cast. Because the host works with plain unsigned char*, the exported signatures probably differ from what it links against. A const_cast at the host boundary is not an option, because the mismatch is in the exported interface itself. So I drop const on those parameters and on the private helpers they pass the frame to (autoSenseStylusStep, findStylusCandidates, findFingerCandidates). With a writable frame, the const_cast in InnerProcessImage goes away. sampleBrightness is a private const reader and can keep its const pointer, because a writable pointer converts to it.

The tests call the engine with const Frames. I make the detect and pass helpers take Frame by value, so the calls can use the mutable data(). The per-height ProcessROI test needs a non-const local and no const_cast. A test could also check that a frame's bytes are unchanged after processing, since the engine should only read it.